Terrain light maps and scene lighting each need to compute sun shadowing over a terrain block. The two can disagree, or the logic gets duplicated. I want a single sun sweep with self-shadowing that both use. It should take the block, the light direction and the generate level (2^level samples per light-map pixel side). It must account for shadows the repeating terrain casts into the first row, and report every sample and pixel row, so scene lighting gets the same shadows as terrain lighting.

The header declares terrainGenerateLevel(), which reads $pref::sceneLighting::terrainGenerateLevel clamped to 0..4. It exposes no sweep that scene lighting can call. So the sun walk over the block, with its normals, weights and shadow tracking, probably lives inside lightTerrain's implementation alone. Scene lighting needs the same per-sample shaded/lit answer. Copying the walk would let the two drift apart. I'll instead declare a class in this header that owns the file, the direction, the level, the derived sample counts, and the cached normals and weights. I'm using a class rather than a free function because callers also need heightAt and normalAt between samples.

The interface reports through two callbacks. onSample(sx, sy, firstRow, shaded) fires for each sample of a row. onGroupEnd(pixelRow, sweepX) fires after each group of 2^level rows, so a caller can average into its own pixel buffer. Rows run along x when |x| >= |y| of the direction, which is why the header needs <cmath>. The std::function parameters need <functional>.

There is an edge case at the start. Because the terrain repeats, the first row can be shadowed by terrain on the far side. A priming sweep has to run before anything is reported.

lightTerrain still needs a look so it moves onto this class. A test should check two things. First, lightTerrain's output is unchanged at each level from 0 to 4. Second, the sample count and group size follow 2^level.